The headless editor tests check that the instrument's controls exist and draw, but nothing checks how parameter values move between the host, the editor frame and the knobs. A broken path can go unnoticed. Examples are host automation that never reaches a knob, a state load that leaves the editor stale, or a drag that is not bracketed by begin and end edit notifications. The output gain parameter is a good case to cover. We want a test that pins each direction of this traffic, including what the host records and what value the engine ends up using.

The existing fixture already builds the instrument and editor headlessly and exposes the knobs through ControlOf. This test probably depends on the offline binding recording every host-bound edit. I plan to read that log through HostEdits and reset it with ClearHostRecords, with each record carrying a kind, a paramIdx and a normalizedValue. If that recording is not there yet it has to be added, along with outputGainTarget on the instrument, so the test can see what the engine was handed. I will confirm each of these before relying on it.

Inbound, I want three routes checked on the kOutputGain knob. Host automation passes a normalised value straight through, so 0.25 shows up unchanged. SetParameterValue takes a real dB value, and 0 dB maps to (0 + 48) / 60 = 0.8 on a -48 to +12 range. That comparison needs EXPECT_DOUBLE_EQ, not exact equality. The third route is a param changed behind the editor's back, as a state load would do, followed by RefreshEditorFromParameters, which must pull the knob to 0.

Outbound, a drag is where mistakes hide. I press in the knob, drag up 34 pixels and release, and expect exactly four records. First comes Begin. Then the press re-sends the current value 0.0, which is an easy thing to drop by accident, so I pin it. Next is a Value of 0.125. The comment assumes a 34-pixel drag is half the knob height and covers an eighth of the range, so I still need to check that against the knob's height and drag gearing. Last comes End, and every record must carry kOutputGain. Finally the param should read -48 + 0.125 × 60 = -40.5 after stepping by 0.1. The engine target should be exp(-40.5 × 0.1151292546497), which is ln(10)/20, the dB-to-linear factor. Checking that target shows the drag reaches the DSP and not only the host. The test also needs cmath for exp.